The list of converter kinds (rgb, dvi, ntsc, other) is written out by hand in error messages across the settings-file parser and the command-line tools. The settings file's "kind" error, the --kind usage errors and the simulator's kind errors can drift out of step with the kinds the program actually knows. Those messages should come from one source of truth, so that adding or renaming a kind keeps every message correct. Kind names in JSON output and diagnostics should stay the same.

Today the settings-file reader rejects an unknown "kind" with the fixed text "must be one of rgb, dvi, ntsc, other". Other places repeat the same list by hand: the CLI's --kind check and the simulator's argument parser, which even uses a different order ("dvi, rgb, ntsc, other"). The reader and ToJson also read `kind.name` directly from the kind model. Kinds seem to be turning into a typed `Kind` value rather than an int, and ports carry their own kind. So the name now comes through an accessor, `Name()`, and the list of kinds through one helper, `KindNames(sep, lastSep)`.

In this file that means replacing each `kind.name` / `c.kind->name` with `Name()` in the "not a setting of this group", "no cable detect" and "no adjustments" failures and when writing "kind" in ToJson. The "kind must be one of" failure then builds its list with `KindNames(", ", ", ")`. The ", " last separator keeps the present comma style. The simulator is the one caller that wants " or " before the last name. I considered keeping a const char* field and only centralising the list, but the other callers are switching to `Name()`, so a single accessor everywhere is simpler. The file has to keep reading and writing the same strings, since `KindByName` parses what `Name()` writes.

A test should round-trip every kind through ToJson and back to confirm the names are unchanged. It should also feed an unknown kind and check that the error lists all known kinds in the helper's order. That order may differ from the old hard-coded "rgb, dvi, ntsc, other", so any expected strings in existing tests probably need a look.